The helper that lets a test drop root's permission override sits inside the shared test-files namespace, and tests reach it either through a qualified name or through a using-declaration. It should become a standalone helper with its own header that any test can include directly. That keeps permission-denial tests readable and stops unrelated test utilities from being tied to it.

Right now the TextFile test refers to testfiles::WithoutPermissionOverride when it makes "keep" read-only and checks that a failed write leaves the old file in place. The Fso test uses the same qualified name. The RenameEngine-style test pulls it in with a using-declaration. In each of them, if restricted.ok() is false, the test restores write permission and skips with "cannot give up the permission override of root". I'm moving the helper out of the testfiles namespace into its own header, WithoutPermissionOverride.h. Each test will include that header and use the plain name.

I'm not leaving an alias in testfiles, because a clean break shows any caller that gets missed. I'll keep ProcessLimits.h in this file, since it is probably still needed here for something else. The Fso test drops its ProcessLimits.h include, which suggests the helper used to depend on it there. No behaviour should change: the skip path and the permission restore stay as they are. What matters is that all three tests still compile and still skip correctly when they run as root and cannot give up the override.